With detailed logging on, the SaveDNAGroup handler copies client-supplied text into the log at full length. That covers the existing group's name and description and every DNA string echoed in the response. One large request can write a huge log line. Log lines should quote these values only in shortened form, while clients still get the full response.

Today saveWhole logs the found group with GroupName and Description passed straight into the Sprintf. SaveDNAGroup logs "SaveDNAGroup response: " followed by the same JSON text it sends to the client. Each DNAResults entry carries its DNAString, so a 100000-byte string saved with -L lands whole in quilld.err. The name and description fields are cheap to fix: I wrap them in util::Excerpt. The response is harder, because the writer's text is also the reply body and must stay untouched. I could trim the already-written JSON text, but that risks cutting through an escape sequence or string. Instead I copy the response, run Excerpt on each DNAString in the copy, and serialise the copy with a separate JSONWriter used only for logging. That extra work happens only when EnableDetailedLogging is set, and the reply still goes out from the original writer.

The existing found-group log only fires when the group already exists. So the test should start quilld with -L and save the same group twice with a long description and a DNA string well over 100000 bytes. Both saves should return 200, and the longest line in the log should stay bounded. Other handlers that echo client input, such as the missing-metric error, probably need the same treatment.